Every CLI command that works on one measurement file repeats the same setup: build a parser, register the first-load options, parse, then open the single FILE as the viewer does. That repetition is easy to get wrong in one command. The points command, and its siblings, should share one setup so all of them parse and open the file the same way.

Today RunPoints builds a QCommandLineParser and a FirstLoadOptions, calls firstLoad.AddTo(parser), runs ParseCommandLine with its description, and then calls OpenDocument(SingleFile(parser), parser, firstLoad). RunInfo, RunExport, RunReportLines and RunRender open with the same block. The parser and the first-load options always go together, and the open step needs both, so I bundle them in a SingleRunCommandLine class. Its constructor registers the first-load options. Parse forwards to ParseCommandLine, and OpenRun forwards to OpenDocument. Because the constructor registers the first-load options, any command's own options still come after them, as they do now.

I considered a free helper that takes the parser and the options, but then every caller would still declare both objects. I keep a Parser() accessor so that export, render and report-lines can add their own options before Parse and read them afterwards. Points has no extra options, so it only needs Parse and OpenRun. Behaviour should not change. Tests should pin that --help still returns kExitOk without opening anything, that a missing or extra FILE still throws CliError, and that the first-load options still reach the open.